The data-set test suite includes a check that texts decode from the OEM code page. That is text-decoding behaviour, not data-set behaviour, so it sits in the wrong place and duplicates concerns. This data-set file should keep only tests of the data set's own behaviour.

Today textsComeFromTheOemCodePage builds a ScratchTable whose text field holds code page 850 bytes, as the comment in the test says. It opens a TKorDataSet on it and compares index(0,2) and index(0,1) against the decoded German strings with Ø and µ. The data set only passes through whatever the table hands it, so the test really pins down the decoding layer. If that layer changes, a failure here says nothing about TKorDataSet. I want the data-set tests limited to things like row counts and refusing edits.

I will drop the test and leave the other tests untouched, including the one asserting rowCount() is 4 and editingIsRefused. Before deleting, I still need to check that code page 850 decoding is covered by the table reader's own tests. If it is not, the same fixture bytes and expected strings should move there rather than disappear. Tests are also being removed from and added to other test files alongside this, so nothing else in this file needs to change.